Users of the retargeter have no way to see where the robot's links end up for a given joint configuration. They also cannot find out which robot description file the configured urdf_path resolved to. We want both, in C++ and in Python. Python users should be able to pass a single joint vector or a batch and get link positions back. Mimic joints should follow their sources exactly as in a solved frame. Asking for these positions must not disturb the running sequence.

Today Retargeter wraps a SeqRetargeting and caches the optimiser, type, joint names and row count. It exposes the robot only as a const reference to the optimiser's RobotWrapper, and it does not keep the resolved URDF path. Computing forward kinematics on that shared robot would overwrite state the optimiser relies on, which could change the sequence's results. So I'll give the Retargeter a RobotWrapper copy of its own, plus a dof-sized scratch vector. In create(), I'll validate the config and resolve the URDF path before build() consumes it, then pass the path into the constructor.

link_positions goes frame by frame. It copies each joint vector into the scratch buffer and expands mimic joints with the optimiser's apply_adaptor_forward. It then runs FK on the private copy and writes frames × links × 3 values. It must reject a qpos length other than frames × dof and an output size that doesn't match. Link indices come from a separate link_indices lookup, which fails with "Link {name} not found". That lets the bindings resolve names once and report errors early. The method is non-const because of the buffers, and the Python side calls it under the retargeter's lock. The test should compare the output exactly against the optimiser's own link_positions on a hand with mimic joints. It should also check the not-found message and that a short qpos is refused.